The line-coverage pass of the text mode still ends in "not implemented" stops. Neither the per-file line-coverage text nor the Code_Coverage.txt totals table gets written, so the mode is unusable. Both outputs are wanted: each source line annotated with its count, with per-block detail when block counts are requested, plus a summary of the covered and uncovered files.

Separately, when a fatal stop unwinds out of a run, the dynamic and reference profile files and the static profile file are left open. Every exit path should release them, and tools that catch those stops depend on it.

The driver keeps everything for a run in `Run`. It holds raw `dpi_file*` pointers for the dynamic and reference profiles and a raw `spi_file*`, and only `clean_up` closes them. A fatal stop unwinds to main, so it skips `clean_up` and leaks all three. The line-coverage pass calls `pending::write_line_coverage` with just a file name and `pending::write_text_summary`, and both are still stubs that call `not_implemented`. It also computes covered and uncovered counts through `count_files` and never uses them.

For ownership I'll switch `dpi` and `ref` to `dpi_file_ptr`, the owning pointer `DPI_open` callers can now hold. `open_dynamic` returns it directly, and `clean_up` calls `reset()` instead of `DPI_close`. The static profile has no owner type yet, so `Run` gets a destructor that closes `spi` if it is set. `clean_up` then nulls `spi` after closing it, so the destructor doesn't close it a second time. Because of that destructor, `Run` must not be copied, so I'll delete copy construction and copy assignment. Closing the static file writes nothing, so running that close during unwinding is harmless. Call sites that still take a raw `dpi_file*` get `.get()`: `write_coverage_list`, `write_call_graph` and the `ComputeContext`.

For line coverage, the real writer works from the coverage list's current file node rather than a name. So `write_file_output` takes the `Run` and passes `run.model.files`, `block_counts` and the settings. The source-view branch of the HTML mode keeps its pending stub. The totals go through `write_summary_table`, which takes the model's totals and the actual `FileEntry` vectors for covered and uncovered files, so I fetch those vectors instead of sizes. That leaves `count_files` with one caller in `html_mode`. I'll inline its two lines there and drop the helper. The stub declarations and bodies for the two pending writers go away in their header and source.

The per-file loop body is getting crowded, so I'll pull the grouping, marker scan and compute into a `compute_group` helper. While doing that, I'll only build a `MarkerScanner` when `markers_need_scan` says the marker lists need one. Today every group rescans its source even without markers, and that probably wastes a file read per source. The group is now stored as `model.current_group`, presumably so the line writer and compute can see it. One thing to check is that `reset_file` clears it and the scanner between groups. The progress meter still ticks once for every entry, whether processed or skipped.

There are edge cases in the line writer itself. A line that never ran must print `#####` even when a sibling routine's never-executed mark sits on the same line. A last line without a line feed must still come before its block detail lines. A leading UTF-8 byte-order mark must not become part of line 1. `make_directory` failing is left for the file opens to report. `write_summary_table`'s result isn't checked here, so it probably reports its own failures. I should confirm that before relying on it.

Tests should pin the annotated text of a small source with known counts, with and without block counts. That covers the `-`, `#####`, `?????` and grouped-digit prefixes, a file ending without a newline, and a BOM. They should also check the summary table's covered and uncovered file rows. Another test should force a fatal stop after the profiles are open and check that the files are released. The new fuzz target relies on the same behaviour for `dpi_file_ptr`.